The raw pointer members in this function-editor form do not say who owns them. The named child widgets look exactly like the pointer to a registered function class, so a reader cannot tell which ones the form owns and which it only borrows. Every raw pointer member should state its ownership, in the same way as the other form headers.

All of the public widget members of TPlotFuncEditor carry no ownership note: PageControl1, the two tabs, and the PanSingle, CBSingle, LValues, CBValues and BNone controls. FSelector already carries "// part", and FPending and FOptions are unique_ptrs, so they need nothing. FOptionsClass is also a bare pointer, but it is a different kind of pointer. The widgets are children the form builds and owns through the widget tree, so they are parts of the form. FOptionsClass points at a registered TFunctionClass, which probably outlives any editor, so "static" is the honest label, and I will say why next to it. FChart and FLoaded already show ownership through their guard and ref types.

I am not converting the widgets to unique_ptr or QPointer. The parent already deletes them, so unique_ptr would mean a double delete, and QPointer would suggest they can vanish under the form. A comment keeps the layout and behaviour exactly as they are. The other form headers need the same pass. There is no runtime behaviour to test; the check is that everything still builds and that any ownership lint the project runs accepts each raw pointer member.